The settings and calendar tests each carry their own copy of the same code for driving a modal window: catch it at exec, show it, run the test's steps, record the result, hide it, then restore exec. Further dialog tests would copy it again. One shared way is wanted.

Today runSettings and runCalendar each replace Dialogs::seams().exec with a lambda. That lambda casts the QDialog to the expected form (TForm4 or TForm2), shows it, runs the steps, and takes result(). It then hides the window and returns the result, with -1 left if no dialog appears. Each then fires its own trigger, the N2 menu action or Ctrl+K in Memo1, and clears exec to an empty function. Only the trigger and the window type differ, so I'm putting a template runModal<Window> in the shared test support file. It takes the opening action and the steps, and both callers become a single call. Their local Steps aliases go away in favour of the std::function type spelled in the signature.

Afterwards I set exec to a function returning 0 rather than leaving it empty. A later stray dialog then probably gets rejected at once instead of reaching an empty seam, though how the seam treats an empty function still needs a check. The existing settings and calendar tests should pass unchanged. They pin down the -1 default, the dynamic_cast failing loudly on the wrong window type, and results passing through.